The side panel picture test only saves a PNG, and only when KV_TEST_OUTPUT is set. Otherwise it checks nothing beyond the width. It should check that the panel actually shows its captions, and it should always save the picture in the project's common test output folder.

Right now PanelPicture grabs the shown panel and checks that the width is 188. It then reads KV_TEST_OUTPUT by hand, creates the directory, and saves side-panel.png only when that variable is set and not empty. So on a normal run the picture is never written. Missing or blank captions would also pass, because only the width is checked. The other picture tests across the app are moving to one shared output helper in TestOutput.h, which is kvtest::OutputDir(), and most of them to a caption check through apptest::ExpectCaptionsShown. This test should do the same, so every picture test behaves alike and doesn't repeat the getenv fallback logic.

I'll include TestOutput.h and always save to kvtest::OutputDir() + "/side-panel.png". The save stays wrapped in EXPECT_TRUE. I assume the helper creates the directory, but I still need to check that. I'll also expect more than five captions to be shown, as the FFT and pass/fail dialogs do, because the panel has many labelled controls. Once this is done, the std::getenv and fs uses here may be unused, which is worth checking.